Errors inside a generic type or a generic method body are only reported when something instantiates that generic. A generic that nobody uses can hold unknown names or stray method implementations and compile without a word. Each such declaration should be checked once, as written, and its errors, warnings and hints reported at the right place. Instances that read the same text again must not repeat them.

Today holdMessages counts nesting and, at the outermost level, clears heldStop_. While the count is above zero, errorAt bumps heldErrors_ and returns, and hintAt, warnAt and closeExpected return silently. releaseMessages(stopping) only re-says one remembered stop message, which stopAt records in heldStop_, heldStopMsg_ and heldStopTok_. Everything else said while a generic's form is read is lost. Instances catch some of it when they re-read the body, but an uninstantiated generic gets nothing. The fix is to buffer messages instead of dropping them. I want a stack of held lists, one per holdMessages call, with each entry keeping its kind, text, token and whether it is the "\">\" expected" follow-up. releaseMessages(keep) pops the top list. It replays the entries through errorAt, warnAt, hintAt or a new closeExpectedAt(token) when keep is true, and drops them otherwise, which suits trying an instance's operator.

A per-level list handles nesting. When an inner level replays, holdMessages_ is still positive, so its messages land in the outer list. Because of that, the special stop bookkeeping can go: a stop's error is just held, and the catch path already releases with true. The generic-form callers in parseTypeSection and parseRoutine must switch to releasing with true on the normal path too. Repeats from instances should still be suppressed by alreadySaid. A test should show an unused generic reporting an unknown name in a method body and a "not a method" error for an outside implementation, each exactly once.